The same small text helpers are copied across the codebase. There are several private "is this a space or tab" checks, several case-insensitive comparisons, and more than one line splitter, and they differ in small ways. I want one shared version of each, so that blank handling and line splitting behave the same everywhere and future fixes land in one place.

In this file, trimBlanks and leadingNumber each spell out the space-or-tab test inline. Elsewhere, the content-type and multipart code each define their own file-local blank test, and the multipart code also carries its own case-insensitive compare. Now that the shared text header offers a blank test next to upperAscii, lowerAscii and equalsIgnoreCase, I switch both helpers here to it. The local copies in the other files can then go, and those files move to equalsIgnoreCase and lowerAscii. This keeps one definition. The other option, keeping per-file lambdas, would bring back the drift. Behaviour here stays the same: the new test accepts exactly ' ' and '\t', as the inline checks did.

A test should pin down that trimBlanks strips only spaces and tabs, not newlines or carriage returns. It should also check that leadingNumber skips leading blanks, honours a sign, and returns 0 for input with no digits.